When a table view has content insets (a bar on top, a bar or keyboard below), scrolling to a row with Top, Middle, Bottom or None uses the full bounds, so the row can end up hidden under a bar. Rows should land in the uncovered area instead.

Right now scrollToRow works only from bounds().height() and ignores contentInset(). Top puts the row's minY at the offset, which is the very top of the bounds, so a 64-point bar covers it. Bottom and Middle are off in the same way. None checks visibility against the whole bounds, so a row under either bar counts as shown and does not move. The final clamp already uses minimumContentOffset and maximumContentOffset. The tests expect a negative offset such as -64 to come out of it, so those bounds probably include the insets, but I still need to check that.

I'll work with an area that runs from the top inset down to the bounds height minus the bottom inset. Top, Middle and Bottom then measure against that area. For None, I apply the bottom correction first and the top correction after it. That way a row taller than the area ends up showing its top, whichever side it comes from. A row sitting exactly on an edge does not move. Empty rects still return early. Tests should cover each position with asymmetric insets, the clamping at both ends, and the tall-row case for None.